The Game menu offers no way to exchange stages as share codes. Players can select stages and create new ones, but they cannot copy a stage out as a code or bring one in from a code. The menu should offer this so stages can be passed between players easily.

Today MainForm::BuildMenu fills the Game menu with the chapter submenu, the new-stage item, a separator, and then the hint item and others. Each entry is wired to a lambda that calls into select_, play_ or the form itself. There is nothing for share codes. Writing those actions inline would add more ad hoc lambdas to an already long function, and they need several collaborators: the selection screen, the play screen, store_, dialogs_ and now_. So I will put them in a small class of their own, ShareCodeActions. It adds its entries to the menu it is given and is owned by the form through Qt's parent mechanism. Passing the dependencies as one bundle keeps the constructor tidy and should make it testable without a full MainForm.

The class goes right after newStageMenu and before the separator, so the share items sit with the other stage actions. Its header and implementation still need writing, and probably registering in the build. Tests should check that the actions show up in the Game menu. They should also check that importing a valid code adds a stage through the store, and that a bad code goes through dialogs_ as an error and does not crash.